When an invoice number that the invoice number field refuses (for example "12,50") is still in the field and the user makes a report document with a shortcut, so that the field never loses focus, the refusal is not told first. The document's writes go ahead around the bad input. The refusal message should appear before the document is made, and the stored invoice number should stay as it was.

The invoice number edit (DBEdit54) probably checks its input only when it loses focus. The report button CallWord4RepBest can be activated without taking focus, as a shortcut does, so the edit's pending text is never checked. The document-making code then runs its writes while a number that should be refused still sits in the edit. The fix I want is for the document action to make the pending edit commit or refuse before anything else happens. The refusal should show the warning "Die Zahl "12,50" ist ungültig. Bitte geben Sie eine ganze Zahl ein." with title "Eingabefehler". After that comes the directory question for the Word file. The refused value must not reach gafelder1.Rechnungsnummer. I would rather settle pending edits at the start of the action than hook each button's focus. The focus-based approach misses shortcuts, and this case exists precisely because of them. Other document buttons probably need the same entry-point treatment, and that still needs a look.

The test selects GA000005, shows the button's page, and records the stored Rechnungsnummer. It types "12,50" into the focused edit and confirms the edit still has focus. It queues the expected warning and then the file dialog, answered with an empty path so the document stops there. It calls button->click(), which does not move focus. It then verifies the dialog order and checks that the stored number is unchanged.